The shared system UI timer source is created lazily by whichever thread asks first. If that thread is a worker, such as a device job arming the grace period of a cancel, its timers never fire on the main thread. UI timers must always fire on the main thread, whoever first asked for the source.

SystemUiTimerSource keeps a QObject, m_host, and probably arms Qt timers on it, since QTimerEvent is included. A QObject belongs to the thread that constructs it. UiTimerSource::system() creates the shared source on first use, so if a worker thread calls it first, m_host ends up owned by that thread. Its timer events are then delivered there, or not at all once the worker is gone, and not on the main thread.

The fix is to move m_host to the application's thread in the constructor, using QCoreApplication::instance()->thread(). I guard against there being no application instance and leave the host where it is in that case. I could require system() to be called first from the main thread, but that is fragile, and the constructor is where ownership is decided. I should still check that the constructor arms no timers before the move. A test should call system() on a std::thread first, then arm a singleShot and check that the callback runs on the main thread.